The main window's layout tests only try fixed client sizes: the design size and two sizes from a 1600 x 1000 screen. No test maximises the window on the screen the tests actually run on. Nothing checks that a player can Tab through each window in layout order. Nothing checks that clicking a base's box where the map draws it picks that base. Now that windows scale to fit the screen, those are the cases a player meets. Please extend the layout tests to cover them so that regressions show up.

Today each layout test loops over three fixed client sizes: 1233 x 721, 1600 x 1000 and 1600 x 940. Each one is applied with resizeClient and labelled in failure messages by its width and height. The main-window test, the contact-board test and the attack-window test all repeat that loop by hand. The attack-window test also hard-codes three rounds of dialogs in its final comparison. None of them ever maximises the window. Forms now scale to the screen's available room through screenScale and setScale, and the client area maps pixels back to twips by dividing by the scale. So the maximised window on the real screen is exactly the path that is untested.

I want one place that decides which sizes a test visits, and one helper that puts the window there and returns its label. On the tests' own 1920 x 1080 screen, the three fixed sizes still make sense, and I add a maximised pass. On any other screen the fixed sizes may not fit, so only the maximised pass runs. I represent "maximised" as an empty QSize. That way the existing loops keep their shape. The helper calls setWindowState(2), processes events and calls Form_Resize. It checks that the top-level window reports isMaximized and labels the case "maximised on" plus the screen size. The attack-window test's expected string then repeats once per entry from sizes(), not three times.

Some assertions do not hold when maximised. The left-hand frames must start below the GIBILTERRA entry strip. That only works where the window has room. On a screen as wide as 1366 x 768, the map is drawn taller than the space beneath it. I keep that check for explicit sizes only, with a comment saying why, rather than loosening it everywhere. The new tabFaults check in the support code shows the window and walks it with Tab and Shift+Tab. I run it once in the main-window test, in the maximised pass, because that is the real layout. I run it on the contact boards and on every attack dialog through the modal handler.

The new test takes the click path a player takes. Maximised, it computes the map's drawn scale. That scale is the smaller of widget-to-image in each direction, times image width over kMapWidth. It maps the middle of each base's box, its BaseMapXY coordinates offset by 100, into client pixels. For each point it asserts the point lies inside the screen's available geometry. It then asks widgetAt what a click there reaches, and expects the map, not some panel covering it. It sends a real QTest click and expects SelectedBase to become that base. It does this for the Axis bases 1 to 11 after Command6 and the Allied bases 12 to 13 after Command5, with Command17 and Command10 around them.

The two off-map Allied entry boxes, Label15 and Label16, get the same treatment. They must be visible, a click on their centre must reach them, and the click must select base 14 or 15.

Edge cases: the clicked point can fall outside the screen when the window is larger than the room. I report that rather than crash. When widgetAt finds nothing, I skip the click and name "nothing" in the message. The error log must stay empty at the end of every test. The test needs QMainWindow, QScreen and QTest included. It also relies on the support code's widgetAt and tabFaults matching what their header describes.